The DLL's COM server only hands out the preview handler class. We now need it to also serve a thumbnail provider under its own CLSID, so Explorer can show thumbnails for our files. Right now any CLSID other than the handler's is refused with CLASS_E_CLASSNOTAVAILABLE.

Right now DllGetClassObject compares the requested clsid against tamsel::kHandlerClassId and otherwise returns CLASS_E_CLASSNOTAVAILABLE. The ClassFactory it builds is hardwired: CreateInstance news a TamselHandler, queries it for riid, and releases its own reference. With a second class, a TamselThumbnailProvider under kThumbnailClassId, that hardwiring is the problem. I could add a second factory class or another IsEqualGUID branch in DllGetClassObject. Instead I'll move the CLSID lookup into the class factory code as ObjectMakerFor. It returns a creation function, or null for an unknown class, and ClassFactory keeps that function and calls it in CreateInstance. Then DllGetClassObject no longer needs guids.h and just checks for null.

The creation logic becomes a template, CreateObject, that keeps the existing sequence: nothrow allocation returning E_OUTOFMEMORY, QueryInterface, then Release. A refused interface still destroys the object. The unknown-clsid path must still null *ppv. Tests should get a factory for each CLSID and create an instance through it. They should also check that a bogus CLSID fails with CLASS_E_CLASSNOTAVAILABLE. The test helper then generalises into CreateObjectOf.